Amounts pasted from web pages, spreadsheets and messengers often carry Unicode blanks: non-breaking, narrow no-break, thin or ideographic spaces, zero-width spaces, a BOM, line and paragraph separators, or stray control characters. The amount parser only knows ASCII whitespace, so values like "R$ 1.234,56" written with a non-breaking space, or "1 234,56" with a narrow space as the thousands group, are refused. These should be read like their ASCII-spaced forms. Controls inside a number must still be refused, and a doubled "R$" prefix must remain no number.

Today money.cpp has a private is_space that recognises only the six ASCII whitespace bytes, and trim uses it. Decimal::parse trims with it. parse_decimal_input's clean lambda trims the same way, erases every "R$" in a loop, and then removes only ASCII ' '. So a leading U+00A0 after "R$", a U+202F thousands group, or U+3000/U+200B/U+FEFF at the ends all survive and cause the parse to fail. There is also a quirk: because the loop erases "R$" again and again, "RR$$5" collapses to "5" and is accepted.

The Pix payload builder and the receipt also need to treat pasted blanks and controls the same way. So I will move the blank handling into a shared blanks header, with trim_blanks for the ends and without_spaces for the interior. Decimal::parse will use trim_blanks. The clean lambda will trim, erase "R$" once, and strip Unicode spaces from inside. At the ends, controls count as blanks, so U+001C…U+001F, NEL, and the line and paragraph separators can be dropped there. Inside a number only spaces may vanish, so "1\u001c2", "1\u00852" and "5\u0007" still throw. A truncated UTF-8 lead byte such as "12\xc2" must not be taken for a blank and must also throw.

The tests should pin down the pasted forms, including NBSP, NNBSP, thin spaces, ideographic, ZWSP, BOM, information separators, LS/PS/NEL and ASCII controls at the ends. A blanks-only input should fall back to the default, and Decimal::parse with a trailing figure space should parse. The refusals should cover "RR$$5", "R$R$$5", interior controls and the truncated byte.